In the GUI, when the inspector detects an endless loop, the run pauses with "Stopped: this loop never ends (see the Console)". A student who deliberately runs a loop wants it to keep going until they press Pause. The run should stop only for a watchpoint hit, and the endless loop should still be reported in the Console.

Today stopForWatch asks the simulator whether a stop was requested. That flag covers both a watchpoint hit and a closed endless loop. If the inspector has no hit, the loop message becomes watchStop and the controls pause. So the GUI halts a loop the student started on purpose. The Console already tells them about the loop, so the forced pause adds nothing for them. I'll drop the simulator parameter and decide only from gui.report.inspector.hit(). If that optional is empty, return false. Otherwise build the watchpoint sentence as before and pause. The comment in the header and the call site in execute both need updating to match the new signature.

The command line's --teach behaviour is a separate matter. Its usage text still says an endless loop ends the run with status 2, so I'll leave that path alone. The existing watchpoint tests should keep passing with their exact watchStop strings. A new test should run an endless loop in the GUI and check three things: the run is still going, watchStop is empty, and the Console tells of the loop. I still need to check that the endless loop is marked in the editor, and whether simulator.stopRequested() has to be cleared somewhere now that nothing here reads it.